A NUL byte inside the description or a text cell goes into the data file as is. The file then stops being text, and the reader may now turn such files away. The writer should never make a file its own reader rejects. The test's expected read-back should match that.

The test helper ExpectedLine1 models what the description comes back as. Today it turns only CR and LF into blanks and then passes the bytes through Utf8FromFileBytes. The comment on the cell helper below it says the same for text cells. The writer's header now says a NUL in a text or the description is also written as a blank, so the file keeps its twelve lines and stays text. NotADataFile refuses bytes that hold a NUL, and everything the writer makes has to pass it. The test's expectation therefore has to treat '\0' like a line end, or round-trip tests with a NUL in the input will expect the wrong string.

I add '\0' to the replace_if predicate and extend both comments. I keep the NUL replacement in the same step as CR and LF, before the UTF-8 conversion. That matches the order in which the writer probably handles it. A test should pin down that a description or text holding a NUL reads back with a blank in that place. It should also check that the written bytes pass NotADataFile.